Textures are rectangle textures addressed in texels. So the device rescales every draw's texture coordinates by the bound texture's size, through a scratch copy, and SetTexture has to remember that size. The sprite batch binds rectangle textures too. Textures should instead be ordinary 2D textures of any size, addressed by normalised coordinates as Direct3D addresses them. A stretched odd-sized texture must reach its own edges and never wrap to its other side. Where the context has shaders, sprites should draw through one that multiplies the texture by the vertex colour. They should fall back to the fixed-function state otherwise, and leave no program current afterwards.

Today SetTexture binds a rectangle texture and stores its size in m_textureWidth and m_textureHeight. Both draw paths then multiply every texture coordinate by that size. sendVertex and setCurrent scale as they send. drawArrays copies the coordinates of vertices 0 up to lastVertex into m_texels, a scratch vector that only ever grows, and points the texture-coordinate array at it. The sprite batch binds GL_TEXTURE_RECTANGLE_ARB for each run, so its u and v are in texels as well. That means one full pass over the vertices per array draw, purely to undo Direct3D's normalised addressing.

If textures become GL_TEXTURE_2D of any size, the coordinates the caller wrote are already what OpenGL wants. The scaling disappears from sendVertex, setCurrent and drawArrays. drawArrays no longer needs lastVertex, the sizes or the scratch array; it can point the texture-coordinate array straight at the vertices, like position and colour. The size members and m_texels go, along with the sentences in the class and draw-call comments that promise the scaling. The sprite's u and v probably have to become normalised too, the source rectangle divided by the texture's size. That file and the texture creation code still need a look for how they upload and which wrap mode they set.

Keeping rectangle textures and moving the scaling elsewhere would still leave a sampler that only rectangle-aware code can read. A plain 2D target is also what a simple sprite shader samples most naturally. The shader must stay optional, though. I build it once per window's context in makeSpriteProgram and remember that window in m_programWindow, because a program lives in a context. If the build fails, I log it and leave the program 0. spriteProgram returns the program only while stage 0 multiplies the texture by the vertex colour in both colour and alpha. These are two flags that start true, as a new context does, and SetTextureStageState keeps them current. Any other combination draws through the fixed-function state, which already honours the stage settings. flush makes the program current only around its own draws and resets it to 0, so later device draws are unaffected. useProgram goes through a function pointer, probably because the entry point has to be fetched at run time.

The edge cases are non-power-of-two sizes and filtering at the borders. A 3 by 5 texture stretched tenfold must show its edge columns pure, which needs clamping rather than repeat. Modulate counts with its arguments in either order. An operation the device rejects, such as D3DTOP_ADD, must leave the flags untouched.

Tests should pin down both behaviours. The odd-sized sprite shows pure red and pure blue at its edges and a roughly green middle at several rows. Sprites drawn with the default stage go through a non-zero program. After SELECTARG2 with diffuse, the program is 0 and the picture shows the vertex colour alone. Switching back to modulate brings the program back. After every draw, GL_CURRENT_PROGRAM reads 0.